Every listing line the local engine produces becomes its own queue message. Large directories therefore cost one message per entry, and the endpoint that reads in big chunks gets little out of them. Lines should be gathered into larger messages, with one line per message kept as the default. The listing text a reader sees must stay the same, and the generation-2 parser must still handle it when it is batched.

Today lsdir1 and put_item send each formatted line through queue_put on its own. A directory with hundreds of files therefore means hundreds of qbuf writes. I'll add a batch size to librdir_param, with 0 keeping the old one-line-per-message behaviour. Lines for each queue build up in a per-queue pending string and are flushed once the next line would push past the limit. A line that is at least as long as the batch goes out on its own. queue_put_text has to flush that queue's pending lines first, so that control messages such as a directory's end marker still arrive after the lines that belong before them. vrdir_open turns batching on at 64 KiB. Because a reader's buffer must hold a whole message, the vrdir_read_item_list contract has to say that len must exceed that, and the endpoint test's 4096-byte buffer grows to 1 MiB.

In this test file, the generation-2 chunk-split parsing test currently builds its stream only with batching off. I'll pass a batch argument to gen2_stream and run the whole test body twice, once with 0 and once with 0x10000. The parser should then see the same per-directory counts however the batched messages get split across chunks. Each pass removes its own temporary tree at the end.